Saving history to CSV works only from the two on-screen grids. The data file's header lives in the grid rather than with the fetched data, and the export writes whatever the widget holds. Export should work from the last fetch itself: one data file and one events file in Windows-1250, each with the same header and cell texts its grid shows. It should also work before anything is fetched, or after an empty range, giving each file its header and one blank line. The export must keep its current quoting, formula guarding and multi-threaded speed.

Today `SaveGridToCsv` takes a `StringGrid`. It reads cells through `grid.cells()`, trying `appendAsciiCell` first and falling back to `cell()`, and takes the row and column counts from the grid. `MeasurementCells` only knows the store's rows. The header row ("Data godzina", each channel name, "[!]") is put into the grid's fixed row by the view with `setCell`, and the tests build grids the same way. So a CSV is only as right as the grid that was prepared for it. The export cannot run on the data alone, and a text set on the grid can override the store's text.

I want the fetched data to be the source of both what the grid shows and what the file holds. The plan is a small table interface giving `rowCount`, `columnCount` and `cellText`, plus the ASCII fast paths. `MeasurementTexts` builds its own header from the channel table and takes its decimals from `DOT` for as many channels as the store has. Event texts carry their fixed header the same way. A `TableCells` adapter feeds either table to a `StringGrid`, so `HistoryView::show` builds the texts once and hands them to the grid. The export takes the same object. I could keep passing the grid and just move the header into the source, but then the export would still depend on a widget's state and row count. Taking the table also lets `appendAsciiRows` drop its column-count argument, because the table knows its own columns.

On top of that, a fetch-level save takes the folder, a timestamp, the `FetchResult` and the channels. It writes `data_YYYYMMDD_HHMMSS.csv` and `events_...csv` and reports the events path as the last one written. Milliseconds in the timestamp do not reach the name. The headers and the moved includes (`history/fetch/CsvExport.h`, `FetchTexts.h`, `TableCells.h`) need updating wherever they are used. Other callers, the click handler in particular, probably need a look.

Edge cases matter here. `rowCount` is `max(store rows, 1) + 1`, so an empty store yields the header plus one empty row. For an empty fetch, the test expects one blank line in each file: five empty quoted fields, because both tables have five columns. An event with no timestamp shows the NULL marker "- ". Fields starting with "=" get a leading apostrophe, but the "- " marker does not. A field ending in ";" gets an apostrophe appended. Embedded quotes are doubled. Names like "Kocioł" and "Urządzenie" must come out in Windows-1250. Values round to the channel's decimals with a comma, so 20.25 at one decimal shows as "20,3".

The tests should pin down the following. A `Texts` test table replaces the hand-built grids, so `cellsAndLines` and `quotesAndFormulas` test encoding and quoting directly. `measurementCellsFromTheStore` checks that the header now comes from named channels and that the grid, through `TableCells`, shows the same "-0,13". `manyRowsAsTheGridShowsThem` uses `PrepareDataGrid` with a channel name that needs quoting. It must prove that every line of the multi-threaded output equals the grid's own text, under both locales, with the header in the first block. A new `fetchIntoBothFiles` case covers a fetch with rows and one with nothing. It checks both file names, the returned path, and the exact bytes of both files, including the apostrophe on "=2" and on "x;".

What I must not lose is the block-parallel writing and the byte fast path for measurement rows. The frame and `MaxFrameBytes` limits simply move from the old cell source onto the table interface. The per-cell `appendCell` lambda stays the fallback for header rows and event text.